The backend client can sign users in, query tables, call RPCs and invoke server functions, but it cannot reach file storage. The app needs to store per-user files such as an avatar at a path like "<user id>/avatar.png". It needs to upload them with a real content type, optionally replacing an object that already exists, then read them back, delete them, and build a public address for objects in public buckets. The backend already enforces who may write where.

Today `BackendClient` offers `from(table)`, which returns a `Query` that holds a reference to the client and goes through the private `send` as a friend. Storage fits the same shape. A `storage(bucket)` call can return a small `StorageBucket` value holding the client pointer and the bucket name. It is a friend of `BackendClient` so it can use `send`, and its constructor is private so only the client creates one. It offers `upload`, `download`, `remove` and `public_url`. Upload answers the object key the platform returns. `public_url` needs no request. A private `object_path` builds "/storage/v1/object/<bucket>/<path>". Each path segment is URL-encoded and the slashes are kept, so a name with a space still addresses the right object.

The snag is in `send`. It appends "Content-Type: application/json" whenever the body is non-empty, and only after that does it add the caller's extra headers. An upload of PNG bytes would therefore carry two content types. I'll make `send` skip the JSON default when the extra fields already hold a Content-Type, compared case-insensitively. JSON callers keep their current behaviour. Upload falls back to application/octet-stream when no type is given, and it adds x-upsert only when `upsert` is set.

For errors, any status of 300 or above becomes an Error built from the platform's message. An upload answer without a "Key" is also treated as a failure. Tests should upload a file and download it again, check that a second upload without upsert fails while one with upsert succeeds, remove the object, and check that the public URL and an encoded path come out right.